On HiDPI screens the pointers look soft. The hand pointer, drawn pixel by pixel, gets blurred even at whole scales such as 2x. The push-pin drag pointer is enlarged from its 32-pixel picture instead of a finer drawing. Both should stay sharp.

In FormView::pointer, the image is taken from picture2x() when scale is above 1 and that picture is not null. It is then resized to size with Qt::SmoothTransformation whenever its size differs. For a drawing made of single pixels, like the hand, smoothing at an exact 2x or 3x scale adds partly transparent edge pixels and blurs it. Fast, nearest-neighbour scaling at a whole factor only repeats each pixel. So I work out the factor from the target width and the width of the chosen image, then use FastTransformation when that factor is a whole number (within 1e-9) and keep smoothing otherwise. The factor must come from the chosen image, because the 2x picture changes it. At fractional scales smoothing is still the better choice.

The push-pin also needs its own 2x asset. dragIconPicture sets deferred2x, and StdPicture reads that file by its content, because it is a PNG while the base picture is an ICO. Tests should check that at whole scales the hand has no alpha values other than 0 and 255. They should also check that the push-pin matches its 64-pixel picture more closely than the enlarged small one, with the needle tip on (58, 58).